Building the formatted SQL of a command is costly when the original text is held as 8-bit text. Each build converts the whole original to wide text, then writes every piece between parameters back to 8 bits in the formatted text. Most statements are plain ASCII: names, keywords and numbers. For them this round trip is wasted work, and it happens once per statement. Formatting should skip it when it cannot change the result. The formatted text, including the blanks added between pieces, must stay exactly what the wide path produces on every 8-bit code page.

Today `_bBuildFormatedSQL` empties `m_clFormated` and asks `_pszOriginal(&n)` for the original as wide text and its length in characters. For each parameter it then calls `_AddSpaceBetween(pszOriginal[nPos])` and `_CopyOriginalToFormated(nPos, nAt)` for the run before the parameter, and does the same for the tail. When both builders are 8-bit, each build makes a wide copy of the original and then narrows every copied run back to 8 bits. For ASCII text the bytes that come out are the bytes that went in.

I want a second way to read the original that returns its raw bytes, but only when those bytes are its characters one for one and can go into `m_clFormated` unchanged. That holds under several conditions. Neither builder may be large (`bMaitreLarge`), and the original must not be in a failed state (`bEchec`). Both builders must use the same code page (`nGetCodePageMaitre`). That code page must be 65001 or one where `CCarteMaitreA::s_bUnOctetParCar` says each character is one byte. I leave out multibyte code pages other than UTF-8, because in those an ASCII-range byte need not stand alone. Every byte must also be below 0x80 and non-zero. A NUL would make the byte reading differ from the wide one, so any such byte sends the build back to the existing path. For the length I take the smaller of `nGetOriginalLength()` and the byte count. Like the wide reading, it must never run past the text, whatever the count says.

Inside the builder I keep one loop and change how it reads and copies. A small accessor returns the character at a position, widened from the byte when the ASCII reading applies. A copy helper either calls `_CopyOriginalToFormated` or adds the byte range with the formatted builder's own code page. It guards `nFrom < nTo` so that an empty run adds nothing. With this shape, `_AddSpaceBetween` and the way `nPos` is clamped and advanced stay the same on both paths. I prefer it to a separate 8-bit build function, which would duplicate the parameter loop and could drift from it. Only one of the two pointers is ever set, so the wide text is not made at all on the fast path. The new header in this file is probably needed for the builder types used here; I still need to check that.

The header comment for the new member has to state these conditions: same code page, ASCII without NUL, and a code page where such a byte is that character. That way the member's contract is clear without reading its body.

The test should build the same statements on a wide client (-2), on 65001 and on 1252, and expect the same formatted text from each. The statements should include pieces with and without surrounding blanks, empty pieces, quotes and backquotes, a 0x7f byte, and non-ASCII text such as accented letters or the euro sign. The non-ASCII cases must fall back to the old path and still agree. Parameters should mix integers with strings that need escaping. On 65001 the test should also check that the 8-bit SQL sent equals the UTF-8 encoding of the expected wide text.